Choice events decided by regression in the backward roll do more work than they need to. For every event, the decision allocates fresh buffers for the paths that could win and for the fitted continuation. It also re-checks ">" versus "<" for every path, and it hands back a full per-path mask even when only a few paths win. With many paths and many exercise dates, this overhead adds up. I want the regression-based choice to keep its working storage across the events of one roll and to report the winning paths directly, in ascending order. The decisions must stay exactly the same, including how NaNs and single-value broadcasts are treated.

Today `regressed_wins` is a free function called once per choice event from `evolve_pvs_backward`, with `regression->degree` passed in each time. It first finds the weakest continuation: the lowest for Max, the highest for Min. Then it collects branch-free the paths whose value beats that bound into a freshly allocated `can_win`. It fits via `least_squares_fit`, which returns a new `Vec`, and finally fills a new `Mask` over all paths. Every comparison goes through `wins`, which tests `op.kind` per element. So each event pays three allocations plus a per-element branch on something that is constant for the whole call. It also returns an n-sized mask when the caller only cares about the paths that win.

I'll turn this into an object that lives for one backward roll and owns its buffers. It holds `can_win_`, `winners_` and a fit object that keeps its own storage. `winners` returns a span of ascending path indices that is valid until the next call. The comparison direction becomes a template parameter (`std::greater` or `std::less`), picked once per call, so the inner loops carry no `op.kind` test. I could have kept a free function and passed in scratch vectors. But the fit's internal buffers also need a home across events, so a small class that also holds the degree is cleaner. The same gather routine serves both passes: once against the constant bound over all paths, and once over the candidate list against `fitted[r]`. Because it walks paths in order and writes an index before conditionally advancing the count, the output stays ascending and branch-free.

Several edge cases must match the old behaviour. A NaN in the value or the continuation must never win. `std::greater` and `std::less` are false on NaN, and the bound update only takes `c` when `better(bound, c)` holds, so a NaN never becomes the bound. With an all-NaN continuation the bound stays at the starting infinity and nothing passes. The starting infinity is chosen by probing `better(1.0, 0.0)`: plus infinity for Max, minus infinity for Min. A one-element value must broadcast to all paths, which I handle with a zero stride. A count of zero must flow through the fit and produce an empty result.

Other code has to change with this. The header declares the class in place of `regressed_wins` and now includes the regression header, since it holds a `LeastSquaresFit` by value. The regression code needs that fit type to keep its buffers and to return a span of fitted values in the order of the candidate list. `evolve_pvs_backward` creates the object once per roll from `regression->degree` and calls `winners` in its `decide` lambda. `ledger.one_track_choice` must accept a span of winning indices instead of a mask; that still needs a look.

A test should check that, for both Max and Min, `winners` returns exactly the indices where the old mask was true, in ascending order. It should cover NaN values and continuations, a broadcast scalar value, and the case where no path can win. It should also call `winners` repeatedly on one object, with different continuations and candidate counts, to confirm that reused buffers never leak stale entries.